Showing a track with many trains, such as a busy station with thousands of them, makes the train grid very slow to fill. The grid grows row by row while the trains are written, and every coloured waggon cell keeps its own full copy of its picture, even though only a handful of distinct pictures exist. I want a large track to appear quickly and without wasted memory. The result must look the same: one row per train below the two header rows, with the same backgrounds and pictures as now, and no picture where a waggon has none.

In `WriteTrainRows` the grid is cleared from row 2, `EnsureRows(*grid, 2)` makes sure the header rows exist, and then inside the train loop `grid->AddRow()` is called before `WriteTrainHead` fills the row at `2 + i`. For a station's thousands of trains, that means the row storage is grown again and again, with each step probably reallocating or notifying. Since the final size is known up front (two header rows plus `track.Trains.Count()`), I plan to call `grid->SetRowCount` once with that value before the loop and drop the per-train `AddRow`. That is simpler than reserving capacity behind `AddRow`, and it puts the row index and the row count in one place. The `TGridUpdate` guard stays around the whole write.

The second cost is the pictures. `LoadPictures` stores a `std::optional<TCellPicture>` per `TGridPicture`, and `Picture()` returns that optional by value. So `ColourWaggonCell` hands every cell its own copy of the name, the image and the margin. I plan to build each picture once as an immutable object behind a shared pointer to const (`TCellPictureRef`). `Picture()` then returns that reference, and cells without a picture get `nullptr` instead of `std::nullopt`. Keeping the pointee const means no cell can change the picture that every other cell shares.

Several other places have to follow. `TGridModel::SetPicture` and whatever stores and paints the cell picture probably take or hold the optional today. They need to accept the shared reference and test it for null instead of `has_value`, and every other caller of `Picture()` needs the same check. Before `LoadPictures` succeeds, the `Pictures` entries default to null, which matches the old empty optionals. The early `return false` on a failed image load still leaves the previous `Pictures` in place, because they are only assigned at the end.

A test should pin down that after `WriteTrainRows` the grid has exactly 2 + train count rows, and exactly 2 for an empty track. It should check that each train's head lands in row `2 + i`. It should also show that two cells coloured with the same style share the same picture object, and that cells whose style has no picture hold a null reference.